The main window reaches every other window through a global registry of application windows, so it cannot be built or tested on its own. It also keeps its commands as a map of string names to handlers, a list that has to match separate menu and toolbar tables by hand. A typo in a name silently leaves a button or menu item doing nothing. I want the main window to be given the windows it acts on when it is created, and menus and toolbar to come from one command table keyed by typed identifiers. The visible behaviour must stay the same.

Today the TMainForm constructor builds a map from std::string to std::function handlers in commandHandlers(). Each handler reaches the study window through a file-local study() helper that dereferences appWindows().Tessaro. The calendar, calculator, clock, help viewer, first-names browser and about box are reached the same way, through appWindows(). Menus come from mainMenus() with MenuCommand entries. The toolbar has its own speedButtons array in the speed-panel file, with a "command" string that points back into the map. Sometimes that string is the button's own name, as with "printButton" and "boldButton". run(name) looks the name up and silently does nothing when it is missing. Checked states for bold, italic, underline, bullets and include-first-name are read back with findChild by object name.

So the form depends on a global, and its commands are spread over three string-linked tables. I'll take the windows as a Workbench produced by a factory that the constructor receives as std::function<Workbench(TMainForm&)>. The parts need the frame as their owner, so they cannot exist before it. That is why the factory receives the form, and why the member is std::optional<Workbench>, emplaced at the very end of the constructor once menus, status bar and toolbar exist. The alternative is setter injection after construction, but that would leave a window that can be shown half-wired.

Commands become a single table, commands(), indexed by CommandId. Each entry carries the menu it belongs to, its caption, keys, hint, checkable flag, separator flag, toolbar place and a handler taking the Workbench and the checked state. createMenus iterates menus() and picks the commands whose menu matches. The speed panel iterates the same table and skips entries whose toolbar name is null. run(CommandId, bool) indexes the table by the enum and still goes through runGuarded. QAction::triggered and QToolButton::clicked both deliver the checked state, so handlers no longer need to look their widget up. OpenItemClick and printCopies become public, because handlers outside the form call them.

Groups become an enum passed to setGroupEnabled. commandNames(group) supplies the object names, so the enable/disable logic still finds both actions and buttons by name. SetStyles switches to toolbarButton and menuItem, which map an id to its object name through the table. The order of the alignment calls, left then right then center, must stay the same, or the exclusive group could briefly hold no pressed button. The study calls split between parts->study, which handles Ouvrir of a study, and parts->study.document(), a DocumentEditor that handles formatting, printing and rich-text files. Ouvrirrtf becomes document().openFile. SelectionStyles moves to its own header under study/ui, since the editor needs it too.

Edge cases: a shortcut shared by two items still binds only once, through the boundShortcuts set. Toolbar-only commands keep their keys. The "érude" hint typo is deliberate and has to survive the move into the table. Handlers that need the frame itself, such as close, the printer setup, or Validtxt/Invalidtxt around portrait and close, must still reach the form, probably through the Workbench or the form reference the factory captures. The places that construct TMainForm, most likely the program's startup, have to pass the factory, and appWindows() probably goes away or shrinks.

Tests should build a TMainForm with a factory that supplies test parts. They should check that every CommandId appears exactly once in the table, in id order, so the static_cast index is valid. They should check that each menu command and toolbar button finds its widget, that triggering a checkable action passes its checked state to the handler, and that the Subject and Text groups enable and disable the expected actions and buttons.